While a request that changes the grid is running, such as reading the parameter definitions, the grid's cells still react. A double-click toggles bypass and the arrow, Delete and Escape keys still select or delete blocks. The disabled tiles also look exactly like enabled ones. Input to the grid should be fully ignored until the request finishes, and the tiles should look faded, the way the disabled tabs do.

setControlsEnabled already disables the tabs, cells and X/Y toggles, but the panel itself does not remember that. mouseDoubleClick matches e.eventComponent against the cells and calls setGridEvent (gridEventToggleBypass) anyway. The panel still hears the cells' mouse events even when they take no clicks. keyPressed handles Escape, Delete/Backspace and the arrows without looking at enablement either. I can't read the state back from a cell's isEnabled, because the mode switches hide and disable cells on their own. So I'll keep a separate controlsEnabled member and set it in setControlsEnabled.

In keyPressed I'll sort out the relevant keys first and return false for any other key. When disabled, the handled keys return true. If I returned false instead, Delete would pass on and run the command bound to that key. For the look, the tile overrides enablementChanged and sets its alpha to the tabs' 0.6. A test should run the definitions walk and check that every cell and tab is disabled. It should also check that the tiles draw dimmer than normal. Then a click, a double-click and a right-arrow should each leave the grid event at gridEventSelectedBlock, with no cell selected.